The Settings menu commands (Documentation, Drag and Drop, Diagnostics, Viewers, Policy Files) currently do nothing: the program-settings sheet is never built. Users need these commands to open that sheet on the matching page, so they can change program settings from the main window.

Today MainWindow::ShowSheet returns without doing anything for every kind except the output sheet, so the settings commands show nothing. The test that checks "sheets not built yet show nothing" lists the five settings commands alongside the two analysis ones. I will build the settings sheet the way the output sheet is built: create it on first opening, keep it in a member so the user's edits survive between openings, and open it on the requested topic. Its pages load from the working set and the sixth set. It also needs the menu model, probably for the viewers or drag-and-drop pages. SheetsReset, SheetsReload, RelabelSheets and the destructor must handle it as well, or it would go stale or leak its window. It also needs its own dialog id, next to the output sheet's.

The existing test then covers only the analysis commands, which still do nothing. Its checks on the settings view's directories belong to settings behaviour, so I will drop them from this test. New tests should confirm that each settings command opens the sheet on the page for its topic, and that the sheet follows reset and language changes.